Several end-to-end installer tests each carry their own copy of the same lookups: the per-user local application data folder, the list of "NRX" work folders under Norvale, the system folder and the shared vendor data folder. The copies have drifted in small ways. Some return a path with a trailing separator and some do not, so every caller has to remember which one it is. I want one shared definition that every test uses, with the same separator convention throughout, so the tests stay in step and new ones do not add yet another copy.

Right now this test file defines two private helpers. `localAppData()` asks `SHGetSpecialFolderPathA` for `CSIDL_LOCAL_APPDATA` and returns the path with no trailing backslash. `workFolders()` globs `Norvale\NRX*` under that folder and collects the names into a set. The "no package behind the stub" test file has the same two helpers, word for word. The installer session helper has them as well, plus `systemFolder()`, which does end in a backslash, and `vendorDataFolder()`, which is common app data plus `\Norvale\`. So the four lookups disagree on whether a separator is appended. Callers make up for it by hand, for example with `"\\\\Norvale..."` in this file's regex and `localAppData() + "\\Norvale"` in the startup outcomes test. That duplication and the mixed convention are what I want to get rid of.

I'll move all four into one small e2e header that sits next to `launcher_record.h`. Every directory helper will return its path with a trailing separator, so callers only ever append a plain name. I won't add them to the launcher record header, because that header is about the launcher's record file, not folder locations. I also won't keep the session helper's copies and export them, because this test and the sibling no-package test are not otherwise tied to the session code. Renaming to `localAppDataDir`, `systemDir`, `vendorDataDir` and `workFolderNames` makes the new convention visible to anyone reading a call site.

In this file the switch means including the new header, deleting both local helpers, and rewriting the error-text regex. The path prefix now comes from the helper with its trailing backslash, so the pattern has to continue straight into `Norvale\\\\NRX[0-9]+\\\\` with no leading separator. That backslash goes through `regexLiteral`, so I should confirm that `regexLiteral` in this file escapes backslashes. The sibling file's `regexEscapeNeeded` does, and this one probably does too. The before and after folder snapshots become calls to `workFolderNames()`. The other test files change the same way, and `removeInstalledSaver` and `InstalledSaver` switch to `systemDir()` and `vendorDataDir()`. Those already carried a trailing separator, so their results should not change. The `vendorWork` string in the startup outcomes test also needs its own "\\" dropped, as does the leading separator before `Norvale` in the sibling file's error-text regex.

For verification, the existing assertions already do the work. The `regex_match` on the file-error text checks that the assembled prefix still matches the real work path, down to the single separator before `Norvale`. The equality of the work-folder sets before and after checks that the shared enumeration still finds the same `NRX*` entries. Any doubled or missing backslash will make one of these fail.